The simulator's C++ sources do not follow the project's formatting conventions, and several files mix styles. Pointers and references bind to the type instead of the name. Class braces open on the same line. Long signatures wrap at an older column limit. Constructor initializer lists run together on shared lines. Template headers sit on their own lines. The job header and its source, and the device header and its source, should be brought in line with the house style. The aim is consistent code that reads the same everywhere and gives clean, whitespace-free diffs from now on. No behaviour should change.

The job header declares JobContext, which holds notify, fail, pause, device and the keep template. It also declares SimJob, which runs a body on the job thread and keeps copies of items in m_kept. Both are written in a style the rest of the project does not use. Pointers are written as SimJob* and void*. Class opening braces sit on the class line. The SimJob constructor declaration wraps before Body. The keep template puts its template<> header on a separate line in both the declaration and the out-of-line definition. Nothing about what the code does is wrong; the problem is only how it is laid out.

I am applying the house rules by hand, and I am probably encoding them in the formatter configuration so they stick. The rules are these. The asterisk attaches to the name. Class braces go on their own line. An empty constructor body is written as "{ }" with the initializer on the next line. A short template declaration collapses to one line. Longer signatures are allowed on one line because the column limit is wider. I considered reformatting only the lines I touch later, but that keeps the mixed style around for a long time and scatters whitespace noise across unrelated changes. Doing whole files at once keeps the noise in one place.

The same rules go beyond this header. In the job source, the SimJob constructor gets one initializer per line with a leading comma, and the return type of device() and the pointers in notify() change spacing. The device header and source need the same treatment: the SimDevice initializer list, the makeJob signature and call, the putText template, and the many ICleanCategory** outparams. Other simulator files probably need a look as well. Care points: the declaration and definition of keep must still match once they are reformatted. The inline comments on members, such as the note on m_kept, must survive. The default arguments on notify must stay where they are.

Since this is layout only, the test is that the library builds cleanly and the existing simulator tests pass unchanged. Running the formatter in check mode over these files should report no differences. That is what keeps later changes free of whitespace churn.